Deletion gives the wrong message, or too little information, in a few cases, and it loses track of a run that is cut short.

When an item is a mount point or contains one, the user sees the generic "protected or outside the selected folder" refusal. It should name the item and, for a mount inside it, say which mount to unmount first. When the system refuses before anything is removed, the message should say that nothing of the item was deleted.

A permanent deletion interrupted part-way should be recorded correctly at the next start: what went, what was left, and recorded once only.

Today `checkRules` sends every mount-related refusal to `DeletionError::unsafePath()`. That covers a path the rules reject because a mount lies at or under it, an item whose stat says `isMountRoot`, and an item on a different device from its folder. All of them get the same text as a symlink or a volume trash. The removal path does the same: when `removeCheckedItem` meets an `EXDEV` obstacle it throws `unsafePath()`, even though it knows exactly which entry crossed into another file system. The user cannot act on that message. I want a `DeletionError::mountPoint(name, mountPoint)` that says "is a mount point" when the item itself is one, and "holds the mount point …: unmount it first" when the mount is inside it. Both end with "nothing of … was deleted". To keep the rules check from swallowing the mount case, I split it: `allowsPathApartFromMounts` for the path rules, and `mountPointWithin` to report which mount is involved. Both rule methods still need to be written or checked on the rules side.

The obstacle message in the removal path is built inline, and the journal-recovery code will need the same wording without the "nothing was deleted" tail. So I move the reason into `whyNotRemoved(removal, folderPath, name)` in `deleterparts`. It keeps the existing detail that `EPERM` is shown as `EACCES`, since an immutable flag means the same thing to the user. The caller adds the tail and the "left beside it as" sentence. For the same reason I pull the remains measurement out of `removedPart` into `measureRemains` and `gonePart`. `gonePart` clamps files and bytes at zero and leaves bytes empty when either measure is missing, which is the old behaviour.

In `failureOf`, a `SystemError`, `bad_alloc` or plain `std::exception` ends the item before anything moves, since anything that fails part-way arrives as `PartlyDeleted`. Those messages should say so through `nothingDeleted`. For `ENOMEM`, the shared out-of-memory text replaces the system's wording. The `SystemError` catch has to come before the `BrimvaleError` one; I should confirm it derives from it, which is probably why it would otherwise be caught there.

The larger need is recovery. A run killed mid-removal leaves a journal entry and no history record. The entry should also carry enough to recognise the folder when device numbers change, which is the volume identity and birth times in the other files. So entries are built with `deleterparts::journalEntry`, and a note writer is opened once the first entry is recorded. As the removal proceeds, `notes.removing(privateName, removed)` runs from the progress callback, which now exists even when there is no UI progress. After each item, `notes.finished(journal.privateName, record)` runs, and `journal.privateName` is cleared at the top of every item. I need to check that `finished` copes with an empty private name, both for items that never took one and for trashed items.

The order around history matters. `settleJournal` currently runs before `appendOperation`. I move it after, and mark `recorded(true)` before the append. A crash between the two then leaves a note saying the record is in, so the next start does not record it twice. If the append fails, `recorded(false)` undoes that. The cost is that a crash after the note but before the append finishes could lose the record. I accept that over a duplicate.

Tests should cover the following. Deleting a mount root, and a folder with a mount inside it, each give the specific texts, both from `checkRules` and from an `EXDEV` obstacle. A `SystemError` from stat reads "…; nothing of X was deleted.". `gonePart` clamps at zero and yields no bytes when the remains are incomplete. The notes record progress, each item's outcome, and `recorded(true)` before the history append, flipping to false when the append fails.